Saving a project through the checked writer mishandles several unusual cases. A link whose text names a folder, such as "sub", "sub/" or "sub//", and a plain path ending in a slash, are not reliably refused as a folder with the system's own message. A file with a POSIX access list can lose that list, or its group can end up with access it never had. A saved file can also pick up the folder's default list when the old file had none. In a shared group folder, a member who swaps the temporary save file for a FIFO or for a link can stall a save or misdirect its bytes. Saves should refuse these cases with a clear reason, keep the old file's access exactly, and never wait or write anywhere but the project file.

The writer writes a temporary file beside the project and puts it in place under the final name, so the file that ends up at the name is a new inode. A `ReadyFile` splits the name into `folderPath` (from the absolute path) and `finalName` (from the file name). Links are followed one step at a time in `followLinks`, which uses `lstat` and `readlink` and joins the link text to its folder. A name ending in a slash leaves `finalName` empty, and link text like "sub/" is probably joined without noting that it names a folder. In both cases the writer can aim at a wrong place instead of failing the way the system would, with EISDIR.

I want the slash handling to match how the system reads it. In the constructor, "name/" with any number of trailing slashes becomes a folder path with an empty final name. `followLinks` becomes a free function over `folderPath` and `finalName`, so the link-following step can be reused. It returns as soon as the name is empty, and it treats link text ending in a slash as keeping the folder in the path. An empty final name then leads to the EISDIR refusal rather than to a guessed name. I prefer this to stripping slashes from the link text, because stripping would turn "sub/" into the name "sub" and lose the fact that the link names a folder.

Access lists need their own care. A new temporary file gets the folder's default list, or none, and not the old file's list. Copying the mode alone loses the list, and on a file with a list the mode's group bits hold the list's mask, not the group's own access. So the old file's "system.posix_acl_access" value should be copied byte for byte onto the new file. Where that copy cannot be made, I add `modeWithoutAccessList`. It reads the version word and then the eight-byte entries, finds the group entry (tag 0x04), and sets the group bits to that entry's access limited by the mask. That way the group keeps no more than it had. When the old file had no list, the new one must not keep a default list inherited from the folder either.

The swap case is the hardest. Another group member can replace any ".kv*" entry between our create and our rename. The writer must never open a FIFO in a way that blocks, never follow a link it finds there, and never rename a file that is not the one it wrote. When the check fails, it reports that the file "was replaced by another file while it was written; nothing was saved".

The tests should pin down each point. For the link to a folder, the text "sub", "sub/" or "sub//" and a direct "sub/" path must all give exactly `qt_error_string(EISDIR)`, and the folder's entries must stay unchanged. For the access list, a file at 0600 with a user entry and a mask of rw reads 0660. After a save its list must be byte-identical, its mode still 0660, and its inode new. An extended attribute of the user.* kind should survive where supported, and the notice must stay empty. For a folder default list with the old file at 0600, the saved file should have no access list and mode 0600. These tests skip where the file system keeps no lists.

The swap test forks a process as the folder owner that loops forever, swapping every ".kv*" entry for a FIFO or for a link to the member's private file. As the member, it runs 100 saves under an `alarm` of `Waits::hangBound`, so a hang fails the test. After each save the name must be a regular file holding the last bytes written, and every failure must carry a reason. The test then checks that the private file is untouched and that each refusal names the swap or "No such file or directory". The command-line and open tests that name non-regular documents probably rely on the shared description of file kinds that moves out of this file, which still needs a look.